Storing a large non-picture attachment holds one transaction open while the whole file streams into a zeroblob. Other work on the connection waits for the entire file. Large files should be stored so that others wait only briefly, with memory still bounded, cancellation still honoured, and nothing left behind on failure.

Today streamFile takes the lock, opens a FileTransaction, inserts the row with zeroblob(size), and then calls BlobStream::write chunk by chunk inside that same savepoint. The transaction therefore lasts as long as the copy, so a click in the window, or a batch import, waits for the whole file. The header comment in storeFile describes that zeroblob scheme, and it will become wrong once storage goes through FileContent::Writer. With the writer, a large file goes in pieces across short transactions. The row is then inserted in one short transaction of its own, with the value the writer gives. Attach ties the pieces to the new row's Id. The pieces are written before the row exists, so no row points at half-written content. A failure, a cancel, or a change in size while reading must still leave nothing behind, probably by the writer dropping its pieces. I'm rewording the comment to say "a few pieces" of memory rather than one chunk.

The other callers, BatchImport and the reader's test catalogue builder, move to the writer too. Tests should check four things. A cancelled store leaves no row and no stray pieces. A file that changes size is refused. Progress reports the stored bytes. The stored bytes read back equal the source.